Writing formatted records is slower than it needs to be. Each record is built in a scratch area, or in a heap string when it is long, and then copied again into the console's or output file's own buffer. Records should be formatted straight into the place where the sink keeps its output, wherever the sink allows it. The bytes written to the console and to files must stay exactly as they are now.

Today writeRecord measures the record with widestRecord and formats it with putRecord into a thread_local 1024-byte room, or into a std::string when it is wider than that. It then hands the text to sink.put, which copies it into the sink's buffer. I want RecordSink to be able to offer room in its own buffer. The default offers none, so sinks that do not take part keep the current path through put. OutputFile can reserve the record plus two bytes for its "\r\n", flushing first when the buffer is too full, and return nothing when even an empty buffer could not hold the record. I am putting this into the sink interface rather than enlarging the thread_local room, because the room is the copy I want to get rid of.

The Console is the harder case, because put writes the advance before the record. Where the control character and its advance are each one character long, I can overwrite it in place: '+' becomes '\r' and the others become '\n'. I still need to check that this matches what put does for every control character. The empty record, the very first output of the run, and the '0' and '1' controls must go through put. I copy those into a string first, because put may write over the same spot in pending_. The reserved room is one byte larger to cover the advance. Tests should check that the output is byte-identical to the put path for each control character, for the first record, for an empty record, for records close to the buffer capacity and for records beyond it, and across flush boundaries.